The click-coverage tests only prove that clicks arriving after the start are kept. Nothing checks that a word spoken right as the start is sent survives at the front of the stem on a busy machine. I want a test for that case, so a clipped first word fails the suite.

ClickReference reads the source in a loop and, through clicks(), numbers each detected click with the instant it first reached the source. The onset threshold that marks where a sound starts is a private constant in the implementation file, and it is used only for clicks. For speech I don't need click numbering. I need the moment the first loud sample of any kind arrived. So I'm moving kOnsetLevel into the header, where the speech test can use the same threshold. I'm also giving the reference a first_sound() accessor. It scans the samples it has read under the mutex and returns nothing until something loud has been heard and a start time exists.

The speech test synthesizes a sentence with espeak-ng and converts it to mono float with sox. It locates the sentence in the stem by cross-correlating one-millisecond loudness envelopes, which doesn't depend on exact waveforms. That offset, compared against first_sound(), should show that the opening of the first word is present. The test probably drives the GTK shell, so I'm splitting manage_recorder out of prepare_library for a shell that creates its own window.